When a player cancels the search, or closes the window while the game is still offering or meeting the other player, the other player is often not told and keeps waiting. A game that gives up before the connection is made should always reach the other side as "partner left". A game that leaves after connecting should not be reported that way.

Today cancel() sends a LobbyCancel message and then calls fail(PARTNER_LEFT). Destroying the Connector only tears down sockets, so the server just sees a plain disconnect. The root problem is that ENet drops messages it has not yet delivered once a disconnect arrives. The cancel message can therefore vanish when the lobby connection closes right after it, and the window-close path sends nothing at all. I want the disconnect itself to carry the reason. The server's disconnect handler can read the event data as leaveCancelled, while 0 stays a quiet leave for a match that has already connected. That means one private helper, leaveLobby(how), used by cancel(), by adopt() (quietly) and by the destructor.

The edge cases are the phases. In READY or HANDSHAKE the path is already found, so cancel() should do nothing there, and the destructor should leave quietly. In any earlier phase both should send leaveCancelled. The helper nulls server_, so the connection is not disconnected twice. The LobbyClient destructor and the server's disconnected() also need the flag. A test should cancel, and also destroy, a Connector mid-meeting, and check that the partner gets PARTNER_LEFT. It should also check that leaving after READY does not report PARTNER_LEFT.